Pages refresh their control captions on every mouse move, and each call to set a caption or form title pushes the text into the Qt widget even when it is the same text already shown. That triggers needless layout and repaint work over and over, wasting CPU and possibly causing flicker. Setting a caption to the text it already shows should do nothing. Edits and memos must keep their current behaviour and always take the new text, because setting their text also moves the cursor, which callers may rely on.

Today `TControl::SetText` converts the UTF-8 `TText` to a `QString` and, switching on `kind_`, always writes it into the widget. A form gets `windowTitle`, a label or button gets `setText`, and other kinds presumably update the "tabuloText" property, depending on how the rest of that switch reads. Qt widgets don't reliably skip an unchanged value, so a page that re-sets its captions on every mouse move triggers layout and repaint each time. The fix is to compare against what the widget already shows and return early when nothing would change.

`Text()` already knows how to read the shown text per kind, so I'll move that switch into a small file-local helper, `shownText`, which takes a const widget. `Text()` keeps its memo special case inline: plain text with `\n` turned into `\r\n`. Everything else goes through the helper. That way the two paths agree on what "shown text" means. `SetText` uses the helper for every kind except Edit and Memo. Those two are always written, because setting them moves the cursor and callers may depend on that. The memo also doesn't fit the helper, since its line endings differ. To avoid allocating a second `QString` just to compare, I'll use `QAnyStringView::equal` between the shown `QString` and a `QUtf8StringView` over `text.view()`. The conversion to `QString` then happens only when a write is actually needed.

An empty caption compared with an empty widget is equal and returns early. I should check that this is fine for kinds whose property was never set, since they read back as an empty string. Tests should check that re-setting the same caption on a label or form skips the write, for example by counting paint or text-change events. They should also check that a changed caption still updates, and that setting an edit or memo to its current text still resets the cursor.